The stats header has no way to fit a straight line to paired float samples, so callers have to write their own least-squares fit. We want one shared fit that accumulates in double precision and gives back intercept and slope. When the slope cannot be determined, the result must say so plainly instead of returning a number that looks valid.

The header currently declares quantile, interpolate_log_linear and parse_rbf_kernel. I'm adding a declaration that returns a std::pair<float, float> holding (intercept, slope), so the header needs <utility>. The definition belongs in the matching source file, which also needs <limits> for quiet_NaN. The inputs are float, but I accumulate sx, sy, sxy and sxx in double, because float sums of products lose precision quickly. The results are cast to float only at the end.

If x and y differ in length, I use n = min of the two sizes and divide by that n, so extra values in the longer vector cannot distort the means. If every x is equal, the denominator n·sxx − sx² is just rounding residue, so I return NaN for both values instead of dividing. An empty input or a single pair counts as constant, which covers the "fewer than two pairs" case in the header comment. A test should check an exact line, mismatched lengths, constant x, and n of 0 and 1.